Every map layer holds a full map-sized 32-bit bitmap, even though a layer's colours are nothing but its texture tile repeated, or a single colour. On large maps with many layers this costs a great deal of memory and time, because every build copies the tiled texture over the whole map. Only the alpha differs per pixel. Layers should store only what actually varies. Callers that read or write a plain bitmap, and the cell composition that rewrites alpha, must keep working. Solid-colour and chip-based layers must produce exactly the same pixels as today.

Right now TMapEditLayer owns a TBitmap32 FBMP, and UpdateImage fills it by running TileImage. That function lays the tile along a top strip and memcpys that strip down every row, or for a solid colour it clears the whole bitmap. Each pixel therefore costs four bytes, yet the colour part of a row simply repeats with period equal to the tile height. The composition writes only alpha, through BMPKeepingCoverage. So the memory goes on colour data that can be derived from the tile, and that is where the waste comes from.

I'm adding a TLayerImage. It keeps one strip, one tile high and as wide as the map, plus one alpha byte per pixel. It can also fall back to a plain map-sized surface when someone wants to write arbitrary pixels. Another option would be to keep FBMP and just share the tile, but then nothing could hand out a TBitmap32 for writing. With the fallback, BMPForWriting can return Full(), which switches the image to plain form, and it still invalidates coverage. BMP() becomes Picture(), which builds the picture on demand and caches it until the alpha changes. Alpha can be written from several threads at once, each on its own pixels, so the staleness flag has to be atomic. The layer stops setting DrawMode itself, because the image sets dmBlend on both of the surfaces it hands out. SetAllAlpha and SetTiledImage become layer methods so that coverage gets invalidated. BMPKeepingCoverage turns into ImageKeepingCoverage, which means the composition code that used it still has to be updated to use WriteAlpha and FillAlpha.

Edge cases: a map with zero width or zero height, an empty tile, chip rectangles that don't start at the origin, and a tile taller than the map. A test should check that every pixel equals the tile at (x mod tile width, y mod tile height). It should also check chip offsets, that alpha writes leave the colour channels alone, and that Picture() shows the new alpha after each write.